Today, when bundra is asked for --help, --version or help and standard output cannot take the text (for example, it points at a full device), the program still exits 0, as if the user got what they asked for. Such a run should fail. It should exit 1 and say on standard error why the output was lost. A usage error keeps its own failing status either way.

Right now main sends every parser reply through a local write_text helper. The helper calls fwrite and fflush and throws away whatever they report. A ParserReply with exit_status 0 goes to stdout, and a failing one goes to stderr. Either way, main returns reply->exit_status whether or not the text got out. With stdout on /dev/full, help "succeeds" while printing nothing. SIGPIPE is already ignored, so a closed pipe also turns into a silent write failure rather than a kill. The fix is to learn whether the write and the flush worked. The flush matters most, because a full-disk error usually shows up only there. I'll use the shared support::io::write_and_flush, which returns an expected carrying the system's error text, and drop the file-local helper.

The error matters only when the reply was meant to succeed. A usage message that cannot reach stderr still returns its own failing status, because there is nowhere better to report it. For a lost help or version text, I'll print "bundra: failed to write output: <error>" to stderr and return 1. The error line after a failed developer-sign run also ignores its write result, explicitly, because the exit status already tells the story. A test should run --help, --version and help with stdout on /dev/full. It should expect status 1 and exactly "bundra: failed to write output: No space left on device\n" on stderr.